Each dio tool has to pass its own name into every call that reports an error, and the "trouble" exit status 2 is a bare literal here and a private constant in dio-map. I want the tool name set once per program and the exit code defined in one shared place.

Right now complain and parse_command_line both take a const char *tool. Every caller, such as dio-map's run, passes "dio-map" along by hand. parse_command_line returns a literal 2 when the command line is wrong, and dio-map has its own constexpr kTrouble = 2 for the same meaning. As the tools grow more error paths, passing the name down every call gets tedious and easy to get wrong. Keeping the 2 in two places also lets the two copies drift apart.

I'll keep the name in a file-local variable inside dio's anonymous namespace, defaulting to "dio", with set_tool_name and tool_name to set and read it. complain and parse_command_line then drop their tool parameter. The shared kTrouble presumably goes in the header, and dio-map picks it up with a using-declaration. Each tool's main probably needs to call set_tool_name before it parses anything; otherwise messages come out under "dio". All callers of both functions need their arguments updated. A test should check that an unknown option prints "<name>: ... (--help lists the options)" on stderr with the name that was set, and that the exit status is still 2.